Looking up a script word is slower than it needs to be. Every word of every script goes through this lookup, and for spelled words it currently walks the whole word table, comparing the word against each spelling of each entry in turn. Large scripts therefore pay a linear scan per word. The lookup should find spelled words quickly while giving exactly the same answers as today. That includes which entry wins when two entries share a spelling, and the fallback to numbered forms such as "sp1" when no spelling matches.

FindScriptWord goes through kWords in order. For every entry with WordForm::Spelled it checks each non-null spelling for equality with the word and returns the first match. Only if nothing matches does it fall through to the numbered forms, where the order of kNumbered makes "sp" take precedence over "s". The cost is one string comparison per spelling in the table, for every word looked up. The table is fixed, so this work repeats for no reason.

I plan to build a sorted index once, as a function-local static vector of (spelling, entry pointer) pairs, and search it with lower_bound. A static local gives thread-safe one-time initialization with no global constructor order to worry about. A hash map would also work, but a sorted vector of string_views is compact and needs no hashing of string_view. The string_views point at the spellings in kWords, which are probably static string literals, so they stay valid. Duplicate spellings are the edge case that matters. Sorting with std::stable_sort keeps the pairs in table order within an equal spelling, and lower_bound returns the first of an equal run, so the entry found is still the first one in the table. Null spellings and non-spelled entries are skipped, as they are now. The numbered fallback stays as it is. The change also needs the algorithm, utility and vector headers.

A test should check three things. Every spelling resolves to the same entry as a linear walk would, including any shared spelling. A word that is a prefix of a spelling, or that matches no spelling, returns nothing from the index. Numbered words like "sp1" still resolve through the fallback.